A live source whose connection keeps failing says the failure only once. After that there is silence, however many hours pass. Someone watching a station cannot tell whether it is still failing or has simply gone quiet. A lasting failure should be said again from time to time, with how long it has lasted so far.

Today connectionEnded says a failure only when none has been said yet, or when its text changes and the user mends it or the source is not still away. A repeat of the same cause during one outage is dropped, and a long outage produces a single message. I want to keep that dedup and add a reminder in the else branch. On the first failure I start a QuietReminder from a clock. On each later silent repeat I ask it whether a reminder is due. If it is, I emit the same text with " for %1 now" and the elapsed time, as in "; retrying for 15 minutes now". The reminder only starts when !m_failureSaid, so a good connection, which probably clears m_failureSaid, restarts the count.

Waiting hours is no option for tests, so LiveSource gets m_clock: a std::function that by default reads the steady clock in milliseconds, plus a setClock hook, both declared in the header, m_clock next to the reminder member. The test drives the clock in 30-second steps for 3 hours 10 minutes. It expects the first message, then reminders at 1, 5, 15 and 60 minutes and then hourly, and it checks that after a good connection the count starts over, with "retrying for 1 minute now".